The data-source window reads each of the template's six settings separately and quietly treats any unreadable one as empty. When the template is held by another program or cannot be read, the window still opens with a blank or default source, and that source can then be saved back over the real one. A refused read should be reported and the window should not open.

Separately, a database path of the wrong kind passes the usability check: a folder where the type reads a single file, or a file where the type reads the files of a folder. The user should be told plainly what is wrong with such a path.

Today `Load_Data_Settings(path)` goes through a helper that catches `DbError` on every key and returns an empty string. A busy or damaged template therefore looks the same as a fresh one. The window then opens the database again for the mapping, which is a second wait on a file that may be held. I'll add an overload that takes an open `Database&` and lets `DbError` propagate. The path overload keeps defaults only for a blank or missing path and otherwise opens the file read-only and delegates. The dialog can then open once, keep that connection for the mapping, and skip showing itself when the read is refused. That part lives in other files, together with the busy, upgrade and error reporting there. An empty "Connect" still falls back to the first type.

For paths, `databaseUsable` should also fail on a kind mismatch: a folder is fine only for a folder-reading type, and a file only for the other types. `Database_Path_Problem` gives the reason in words and returns empty for a blank path or ODBC. Tests should cover a folder with an Access connect, a file with dBASE, a missing path, and a throw from the `Database&` overload.